The view does not yet answer two analysis menu commands: the principal-phenotype analysis and the triangle-matrix analysis. They should open their analysis windows. The principal-phenotype item should be enabled only when at least two traits are available, and the triangle-matrix item whenever a trait is available, matching the neighbouring analysis items.

The view's command map already routes the variance-component and quasi-VCA univariate commands to handlers. Their update-UI entries use OnUpdateNeedsTrait. Nothing handles ID_PRINCIPAL_PHENOTYPE or ID_TRIANGLE_MATRIX, so those menu items do nothing. I am declaring OnPrincipalPhenotype and OnTriangleMatrix in the view's header and mapping them next to the univariate entries. The principal-phenotype analysis works across traits, so its enable check is OnUpdateNeedsTwoTraits rather than the single-trait check. I still need to confirm that OnUpdateNeedsTwoTraits exists, or add it, and that both resource IDs are defined.

The handlers will probably open model dialogs built on the variance-component dialog template. For that, the dialog now has a protected constructor that takes an object name, a model maker and a help context. The Bound helper moves into the header as CVarCompBound so that other dialogs can reuse it. The F1 help context becomes a stored member, and the existing quasi (46) and standard (31) cases must still resolve as before. Tests should check that both commands dispatch to the right handler. They should also check that the principal-phenotype item is disabled with fewer than two traits and enabled with two. Finally, help for the existing univariate dialogs should be unchanged.